When the synth is killed, or stops listening while the driver still holds the shared block, the driver keeps reporting the channel as connected. It then writes into a ring that nobody drains, because the block and its listening flag outlive the synth. The channel lock has a second problem: if a thread of the host program is suspended or killed while holding it, every other caller hangs. The driver should only report the channel as open while a listener is really draining it. A stuck lock should turn into a failed call, never a hang. Tests should also be able to point the channel at their own object names.

The channel connects under an SRWLOCK. It opens the mapping and the two events by the fixed ring names. It treats the block as ready when the size matches and the listening flag is set, and from then on it keeps the writer. A later Connect call that finds a writer already in place returns true without checking anything. The flag is only a value in shared memory, and this process keeps the block alive after the synth that made it is gone. If that synth was killed, nothing ever clears the flag. So a flag that reads as set does not show that anyone drains the ring. The listen thread's own named mutex does show it, and probably the new listener probe can test it by name.

I will make every Connect, including one that finds a writer, return the listening flag and the liveness of the listener mutex. The writer also gets a callback to the same check, so it can find out mid-stream that the reader has gone. Checking only at first connect would miss a synth that dies later. Checking only the flag is exactly the current bug.

The SRWLOCK is the other problem. It has no owner and no timeout, so a holder that is suspended or killed blocks every other thread in the host for good. I am moving to the owner-tracked lock that the port code is also adopting. It is taken through a guard with a call deadline, and when the guard fails the call gives up. Connect returns false, and Disconnect leaves things as they are instead of hanging. I am splitting the teardown into a Release that assumes the lock is already held. That lets the failure path inside Connect clean up under the guard it already owns. The old code dropped the lock and re-entered through Disconnect, which left a window for another thread to get in between. The destructor calls Release directly. I am also making the singleton a leaked heap object, probably so no destructor runs during process exit while other threads may be gone with the lock held.

The object names move into the channel as a ChannelNames value, now shared through its own header. The header needs a constructor that takes names, and it probably needs a default so Channel() keeps the real ones. It also needs the owner-lock member, Release and ListenerAlive. The port code and the writer take deadlines to match.

Tests should use their own names and pin down four things. Connect fails when there is no block. It fails when the block exists with the flag set but the listener mutex is gone. It succeeds while a listen thread runs, and it turns false again after the server closes, even with the writer already built. A lock held by a suspended thread should make Connect return false within a bounded time rather than hang.